The evaluation work, which measures answers over a set of questions, needs two things the command already has: the same wording when creating the assistant fails (configuration, vendor service, database, or an unusable deployment list), and the same log setup (warnings always, package and library info lines with verbose). Today both live privately inside the command's source file, so other code can only copy them. Copies would drift, and evaluation reports would then word failures differently from the command. Both should be usable from elsewhere while behaving exactly as they do now.

Right now `creation_failure` and `configure_logging` sit inside this file's anonymous namespace, next to `matches` and `FinishDisplay`, so nothing outside this translation unit can call them. `creation_failure` maps a Python exception to a reason. A `zorvanai.api` ConfigurationError gets a "configuration: " prefix. The first line of a VendorServiceError message passes through as it is. SQLAlchemy errors and FileNotFoundError get "cannot connect to the database: ". KeyError and AttributeError get the deployment-list wording. Anything else gets "could not create the assistant: ". `configure_logging` does two things. It resets loguru's sinks to a single sink at WARNING, or at INFO when verbose. It also attaches a stream handler to the "zorvanai" stdlib logger and stops propagation.

The new evaluation entry point is probably in another file. It needs both helpers so that its per-question failures and its log output match the command's. The sibling file where `failure_reason` lives needs the same kind of exposure for run failures, so this is the same step applied to creation failures.

I could copy the helpers, or move them into a new shared source file. Copying invites drift in the exact strings, which is the point of reusing them. A new file would also need `matches`, `first_line` and `describe_error` to move or be exposed. The smallest step is to move both functions below the namespace's closing brace, where `dialect_of` already lives with external linkage. Their helpers can stay internal because they are in the same translation unit. The function bodies stay exactly as they are, so behaviour does not change.

Other things need checking. A declaration has to go into whatever header the evaluation code includes, and that still needs a look. The new external names must not clash with another translation unit that defines `creation_failure` or `configure_logging` in the same enclosing namespace. Otherwise the link fails or, worse, picks the wrong one.

There is also an edge case in `configure_logging`. Loguru's `remove()` makes repeated calls harmless on that side. But every call adds another `StreamHandler` to the "zorvanai" logger, so a caller that configures logging once per question would print each line several times. The evaluation path should call it once per run, and I will keep that in mind when wiring it up.

Tests should pin down that each exception class still gives its prefix, and that the first line of the vendor message passes through unchanged. They should also check that without verbose only warnings reach the stream, and that with verbose package debug lines and loguru info lines do too. Finally, the evaluation binding should report creation failures with the same wording the command uses.